Printing to PDF can overwrite a label document that is being printed, as long as the output is named another way than the document itself. The document could be reached as "./doc.CDL", through a symbolic link, or through a hard link. The command line and the print dialog should both refuse such a target and say why. Separately, when documents have different paper colours, the command-line refusal should tell the user how to print them all the same.

Today the command-line print path goes straight from argument checks to loading the documents. Nothing compares o.Pdf with o.Documents, so a PDF path that resolves to one of the input files gets written over the document. The dialog's prepare() has the same gap between asking for the file name and the Writable check. Comparing strings would not be enough, because "./numbered.CDL", a symlink and a hard link all look different from the document's name. I will compare by file identity with std::filesystem::equivalent, using an error_code overload so that a missing output file just gives false. Paths go through QFile::encodeName. Empty names (an unsaved document in the dialog) are skipped. Both callers share one helper that lives next to PaperColorsConflict. The CLI returns exit 1 with text 1097, formatted with the output path. The dialog shows the same text as an error and keeps the dialog open. The paper-colour refusal gets text 1098 appended, which probably mentions --yes.

The CLI test should create a symlink and a hard link to the document. Then, together with a "./" form, each of the three should be rejected with exit 1 and the exact 1097 message. The same test should then print two documents with different PaperColorIndex and check that stderr mentions --yes. The dialog test needs its document actually saved under a file name, so that the "./doc.CDL" answer has something to match. It should also expect the extra message box and confirm that no targets are made.